The simulated machine has no way to load a library into one of its processes. That blocks testing the custom-dial path of RAS dialing, where the system loads the dialer DLL named by the phonebook entry inside the dialing process and calls its exports. Tests should be able to register a library file, by file name and with its own resources, on the simulated host. Each process should load it at most once, and the library should see dialogs and strings from its own resources. When the process ends, its loaded libraries should detach in reverse load order.

Today a `SimProcess` knows only its own facts and one `Platform` assembled from its per-process fakes. `End()` does nothing but `m_instance.ReleaseAll()`. `SimHost` can attach resources to an image name through `SetImageResources`, but nothing lets a process pull a library in. Meanwhile the simulated RemoteAccess is gaining `DialWith`, which takes full dial extensions and may carry the custom-dial option. To honour that, it has to load the dialer image in the calling process and hand back a `CustomDialLibrary`. So the process needs a LoadLibrary of its own, and RemoteAccess needs a way to call it. I plan to give RemoteAccess a loader callback that the process constructor sets to its own `LoadLibrary`.

The library's view of the platform is the subtle part. A real DLL shares the process's registry, files, sockets, mutexes and so on, but its dialog templates and string tables come from its own module. Reusing the process's `Platform` would make the dialer's dialogs resolve against the executable's resources, which is wrong. So each loaded library gets a private record. Its `ProcessFacts` copy the process's account, desktop and label but use the library's file name as the image. On top of those facts it has its own `SimDialogHost` and `SimResources`, plus a `Platform` that borrows every other member from the process. Registration goes through a new `AddLibraryImage` on the host. It stores the factory in a case-insensitive map and also calls `SetImageResources` under the same file name, so the resource lookup for the library's facts finds the right set. The factory takes the platform, the path as given, and a module handle. A fixed module base is enough for now.

Several edge cases matter. Windows matches loaded modules by file name without regard to case, so I strip the directory part (either slash) and compare case-insensitively against what is already loaded. A second load returns the same library, even from a different path. An unknown file name returns nullptr, and that is how a missing dialer DLL surfaces. Each real load writes a "load" journal note with the process label and path.

Teardown order needs care. `UnloadLibraries` resets the libraries from the back, so the last one loaded detaches first. `End()` calls it before `ReleaseAll()`, because a detaching library may still hold or touch process mutexes. Each library's platform refers to members of the process, so it must detach before they go. I therefore add a destructor that unloads explicitly, and I also keep `m_libraries` as the last member.

Tests should check that the same pointer comes back for repeated and case-varied loads, that unknown names give nullptr, and that detach runs in reverse order on both `End()` and destruction. They should also show that a library's dialogs and strings resolve from its registered resources rather than the executable's.